The command layer leans on a catch-all `lib.h` header and a `lib` namespace. That header mixes the IPC wire types (answers, responders, payloads, requests, the shell handle) with the dispatcher and the command table. Anyone reading a command, a test or a benchmark has to pull in the whole grab-bag to get a single type, and the namespace says nothing about what each type is for. I want the IPC vocabulary to sit under its own name, and the dispatcher and command table to live with the commands they serve. Headers should include only what they use, and behaviour must not change.

Today the shared command header includes `lib.h` and spells every IPC type through `lib`. The context holds a `std::shared_ptr<const lib::ShellHandle>`. `resolve`, `reject`, `reject_text` and `answer` build `lib::Answer`. `Reply` wraps a `lib::Responder`. Each `Command::run` takes a `const lib::Payload&`. The file-level comment also points at the command table under `src/`. The tests and the benchmark reach `lib::Dispatcher` and `lib::CommandTable` through the same header, and the validator test adds `command_table.h` for `lib::command_table()`. That one include drags everything in, even where only the answer type is wanted.

The cause is that two separate concerns share one namespace. The first is the transport-facing vocabulary: `Answer` with its `resolved` flag and `json` text, `Responder`, `Payload`, `IpcRequest`, and the `ShellHandle` interface that tests subclass as `NoPaths`. The second is the machinery that routes a named request to a row of the command table. I split them. The wire types go into an `ipc` namespace with `ipc/ipc.h`. `ShellHandle` gets its own `ipc/shell_handle.h`, since only the context and the test doubles need it. The dispatcher and table become `commands::Dispatcher`, `commands::CommandTable` and `commands::command_table()`, with the table's source under `commands/`.

One alternative is to keep `lib.h` as a forwarding header with namespace aliases, so callers compile unchanged. I reject it. It would leave the grab-bag include in place and hide which dependency each file really has. Another option is to put the dispatcher in `ipc` as well. But it depends on `commands::Context` and `Command`, so that would point `ipc` back at `commands`. Keeping `ipc` free of command knowledge makes the dependency run one way only: commands use ipc.

This header then includes `ipc/ipc.h` and `ipc/shell_handle.h` in place of `lib.h`. Every `lib::` spelling becomes `ipc::`: the context's shell pointer, the answer helpers, `Reply`'s constructor, call operator and member, the `run` signature, `decode_args`, and the lambdas inside `task` and `at_once`. The matching source file changes `reject_text`, the `Reply` constructor and `Reply::operator()` the same way. The rest stays as it is: `reject_text` still writes the text as a JSON string, the exactly-once assertion in `Reply` remains, and decoding order is unchanged. I also fix the comment so it names `commands/command_table.cpp`.

Beyond this header, every consumer must move. The dispatcher test now includes `commands/dispatcher.h` plus the two ipc headers. It uses `commands::Dispatcher` and `commands::CommandTable`, and builds `ipc::IpcRequest` and `ipc::Payload`. The validator test drops `command_table.h` and asks `commands::command_table()` for its rows. The benchmark gets the same treatment. The build files need the new paths, and the shell-side code that implements the handle and feeds requests in probably also needs a look. Any leftover `lib::` use will fail to compile, which helps the sweep.

Since the change is only a rename, the tests should confirm that nothing moved underneath. The dispatcher test still has to see each call answered once, in order, with the same rejection JSON when a key fails to decode. The validator test still has to get its answer on the calling thread before dispatch returns. The benchmark should still build and round-trip. It is also worth building a file that includes only `ipc/ipc.h`, to check that it stands alone without commands headers.